The stocktaking count window (盘点单) builds its own barcode box by hand: the line edit, its 条码 label and grid placement, an event filter that reacts to Enter, and the enable/disable in UpdateButtons. Its print routine also repeats the usual "no record, no print; filter by document number; pass the print and export rights" steps. Other document windows now share common header and print building blocks, so this window should use them too. The barcode box should still behave the same for the user, printing should still work, and the window should carry less code of its own.

Today TfrmKCPDD does several jobs itself. Its constructor takes headerArea() and creates cxDBTextEdit3 as a plain QLineEdit with the placeholder "扫描或输入条码后回车". It installs itself as that edit's event filter, then makes a QLabel named Label5 with buddy, right/top alignment and the text 条码. Both go into headerLayout() at row 1, columns 4 and 5, the edit top-aligned. eventFilter catches a Return or Enter press with no modifiers and runs BarcodeEntry inside forms::runGuarded. It clears the box on success and selects all on failure, and a scope guard puts focus back either way. UpdateButtons enables the box only while editing. PrintRecord returns true when MastData is inactive or empty. Otherwise it sets PrintWhere to a pddh filter on documentNo(), calls ShowDocumentReport("frmkcpdd") with pother2 and pother1, and returns false.

This duplicates shared machinery. StocktakingForm is moving its header onto the shared DocumentHeader from framework/documentparts.h. It drops the private m_headerLayout, and its protected accessor now returns the header, no longer a QGridLayout. Tfrmckjz is being moved to the same header helper. So headerLayout() no longer exists, and the count window must be rewritten against header() in any case. That is the right moment to stop hand-rolling its barcode box too.

For the box I use header().barcodeBox("cxDBTextEdit3") to create the editor, and attach a BarcodeBox to the window and that editor for the Enter handling. header().place then places Label5 at row 1, column 4, spanning one column, with Qt::AlignTop, and I set its text to 条码. With that, eventFilter and its declaration in the header go away, along with the QKeyEvent and QGridLayout includes. I also drop the setEnabled call in UpdateButtons. Whether the shared barcode helper enables the box only during editing, and keeps the same Enter behaviour, still needs a look. That covers running BarcodeEntry, clearing or selecting all, restoring focus, and the no-modifier check. Those are the user-facing details I must not lose. The window's BarcodeEntry has to stay reachable by whatever the helper calls, which probably means it matches a virtual on the base form. I need to confirm that. I also need to confirm the placeholder text is set by the helper. A hand-written filter per window is what I want to avoid, because the same key logic would drift between forms.

For printing, the shared PreviewDocument("frmkcpdd") replaces the body. I include documentparts.h where documentprint.h was. I have to check it keeps the early return of true on an inactive or empty master. It must also keep the pddh filter on the document number and the same rights mapping: print from pother2, export from pother1. The function returns its result directly, so the true/false meaning must match what PrintRecord callers expect.

Tests should pin down a few things. Enter in the barcode box with a known code adds or moves to a line and empties the box. An unknown code leaves the text selected, and focus stays in the box. Shift+Enter or other modified Enter does nothing, and the box is disabled outside editing. Label5 is Label5 with text 条码, buddy cxDBTextEdit3, at row 1, column 4. Print on an empty or inactive document returns true without a preview. On a real one it filters by pddh and honours both rights flags.